The simulator cannot record the ambient-speech native yet. That native takes a pointer to an eight-slot request block, and the first two slots point at the line name and the voice. Calls to it should show up in the trace with both strings readable and the remaining slots shown as integers. That way scenarios and tests can check which speech line the plug-in asked for.

Today RecordArg turns each pushed slot into a RecordedArg by its kind letter. 't' dereferences a text pointer, and "ovn" become out-arguments. Nothing understands a pointer to a structured block, so the speech native's request would be recorded as a bare address. The native table now documents a 'b' kind for the ambient-speech request, with kSpeechRequestSlots set to eight, so the recorder needs a matching branch. I'll mark the arg as Kind::Block, read eight uint64 slots from the pointer, and record each one recursively through RecordArg. Slots 0 and 1 go as 't' so the name and voice become strings, and the rest go as 'i'. Recursing reuses the existing text handling, including the null-to-empty-string fallback, instead of duplicating it.

One edge case is a null block pointer. That would crash when the slots are read, so I should probably check whether callers can pass one. Tests should pin down that the block has exactly eight entries, that the first two come back as the strings that were passed, and that the other slots keep their integer values.